Binding the cairo text canvas to an editor's draw bitmap fills that bitmap with the fill colour right away, so every pixel is written at bind time, even if the editor never draws. This is the same startup and memory cost that resource images are now being freed from. Binding should touch no pixel. The fill should still happen before anything reads or draws into the bitmap, whether through cairo or through the bitmap's own pixels, and never after the binding is gone.

Right now BindToBitmap probably fills the draw bitmap with fillColor as part of binding, and Surface() and Context() are plain inline getters. To defer the fill, I keep a pointer to the bound LICE_SysBitmap and hand the fill to the bitmap as pending work. The bitmap then runs that work on its first GetBits, and Surface() and Context() run it before they return. Filling only inside Surface/Context is not enough: LICE code that reads the pixels through GetBits before any cairo call would see an unfilled bitmap. So the bitmap itself has to own the trigger, and LICE_SysBitmap needs a pending-work hook I still have to check or add. Surface and Context move out of line so they can do the fill first, and Fill() holds the fill itself.

The pending fill refers back to the canvas, so it must not outlive the binding. A shared_ptr<int> named binding serves as a token. The bitmap's work holds only a weak reference to it and does nothing once the token is gone. Unbind and a rebind reset the token, and so does destroying the canvas. Tests should check several things. Binding writes no pixel. The first GetBits returns the filled colour, and so does the first Surface or Context call. The fill runs only once. After Unbind or destruction, GetBits no longer fills. A rebind fills once, for the new binding only. A test should also pin down which colour applies when SetFillColor is called after binding but before first use.